Value-returning calls across the graph headers, such as edge factories, hash operators, accessors and the pure "returns a new graph" edits, can be called with the result silently dropped. That usually means a bug, for example an edit on an immutable graph whose new value is discarded. The compiler should warn whenever such a result goes unused.

In this header, BaseEdge::withString builds a fresh edge from three strings and has no side effects. The std::hash specialization for BaseEdge only combines the hashes of id, from and to. Calling either one and ignoring the result does nothing useful, yet nothing stops it. The same holds for ZGraph, whose edit methods such as add and updatedSelfWith return a new graph instead of changing the current one. Dropping that return value quietly loses the edit. So I want the compiler to flag every ignored result, and marking these declarations [[nodiscard]] does that.

I am applying the attribute to each pure, value-returning declaration across the headers other than the comparison operators, including static factories, hash operator() overloads and const accessors. I am leaving out functions that are called for their effects, such as saveVersion, which mutates the store and whose return value callers may fairly ignore. There is no behaviour to test. A clean build with warnings enabled is the check. Any new nodiscard warnings point to call sites that need a look, because they are probably real bugs.